The test server builds every reply by copying its body into a fresh string response, even when the same large reply is kept ready and served again and again. For big bodies that copy on each request wastes memory and time and skews what the test server measures. A reply that is kept ready should go out as it is, with the same headers as before and no copy of the body.

Today the reply path takes the answer and builds a shared http::response with a string_body. It sets status, version and the server and content-type headers, hands the body over, and writes it with http::async_write. When the answer carries a body that is kept and shared between requests, that body still gets copied into each response. What I want is that when the answer holds a shared, prepared body, I skip the string_body response entirely. I build an http::response<http::empty_body> with status ok and the same server and default content-type headers, set keep_alive and content_length from the body size, then stream the header block into a string. Both buffers go out in one asio::async_write. The header string and the body shared_ptr are captured in the completion handler so they live until the write finishes.

I don't use a custom body type, because rendering the header with the serializer's own operator<< is simpler and matches what it would emit. I read keep_alive back after setting it, since that normalises it for the version. I pass closeAfter as false to afterAnswer. The answer type needs the new preparedBody member, and whoever keeps prepared replies must fill it. A test should check that a prepared reply arrives with the same headers and Content-Length as a normal one, that keep-alive works for HTTP/1.0 and 1.1, and that a second request on the same connection still gets served.